A height-map PNG that stops before its end chunk is passed to the image decoder as if it were complete. The decoder reads from memory and is not told where the bytes end, so such a file can make it loop forever or read bytes nobody wrote. Loading a truncated picture should fail quickly, without the decoder ever seeing it, and the grid should be left untouched. Truncation should be reported as a fault of its own, separate from "not an image". A picture that ends without any image data should be rejected as not an image.

Today readPngPicture walks the chunks in `while (offset < fileSize)`. If the file ends cleanly between two chunks, the loop just exits and returns ImageFault::None, so the collected picture goes to the decoder. The comment there assumes the decoder reads no further than the rows need. Truncation elsewhere gives NotAnImage: a chunk header that does not fit, a short fread, or a length larger than what is left of the file. Only reaching IEND stops the walk early with success, but success is also possible without IEND.

The assumption is wrong. The decoder works from a memory buffer with no end marker. When a picture stops before its IEND, it probably reads the last chunk header again and again, or reads past what we wrote. So whether a picture is whole has to be settled in the walk, before decoding, and the only way to get None should be reaching IEND. I'll turn the loop into `for (;;)` and return None at the IEND chunk. The trailing return goes away. Running out of file is then always an error. I could try to make the decoder aware of the buffer end, or append an IEND for it, but either way the decoder still gets a picture missing rows. The walk already reads every chunk header, so refusing there costs nothing.

I also want truncation reported as its own fault, CutShort, not folded into NotAnImage. The cases are: too few bytes left for framing, a short read of a header, a length that fits under kLongestChunk but runs past the file, and a short read of a kept chunk's body. A length above kLongestChunk stays NotAnImage, because no real chunk is that long, so the `length > kLongestChunk || …` check splits in two. There is a second gap. A picture that reaches IEND without any IDAT would now count as whole but has nothing to decode. I'll track anyImageData and return NotAnImage when IEND arrives without it.

Edge cases. A file that is only the signature now fails on the framing check as CutShort, where before the loop never ran and returned None. A tiny file whose header claims 257 by 257 grey pixels, followed by a tRNS and nothing else, has to be cut short rather than handed on. Skipped ancillary chunks such as tEXt still only move the offset forward. The fault for an unknown critical chunk, for a missing or misplaced IHDR and for too much image data should stay the same. Anything that turns faults into messages for users probably needs a look for the new value.

In the existing ChunkLengthsAreBoundedByTheFile table, four rows move to CutShort: without its end, cut inside its end, cut inside a chunk's length, and text past the end. Text past any chunk stays NotAnImage. The file's header comment should mention pictures that end before they are whole.

A new test should build a grey picture with tRNS and tEXt before the image data, which is split across two IDAT chunks. It cuts the file at every chunk boundary before the second IDAT and expects CutShort each time. It also covers the 257-by-257 header-plus-tRNS file, IEND with no IDAT as NotAnImage, and the whole picture as None. The test must call readPngPicture first and call load only if the walk gives the expected fault, because a wrong answer would hand a partial picture to a decoder that might never return. After load, it checks the reported fault, that grid.width stays at its sentinel on failure, and that the whole picture's heights match heightOfRed of the red values.